When a restraint record is edited, its writer stays the original author, and its write time relies on the server to stamp it. Edited cases and exclusion days have the same gap. The record of who last changed each row, and when, should name the logged-in user who made the edit and carry the time of that edit, so the audit trail is correct.

Today RecordStore's Update sets DTM and the entry's fields, but it never touches INSID or INSDTM. Its header comment says the server stamps the last writer, yet the row keeps whoever inserted it. Insert already takes INSID from the caller, so Update should take it the same way. I'll add an INSID parameter, set "INSID" = :INSID and "INSDTM" = CURRENT_TIMESTAMP(0) in the same statement, and pass session().LoginUserID from SaveRecord. Stamping the time with CURRENT_TIMESTAMP(0) in SQL, and not binding a client value, keeps the time the server's own. I'll do the same in UpdateCase. There, BindEntry should take INSID so that insert and update bind it alike. I'll also do it in the exclusion-day ON CONFLICT branch, using EXCLUDED."INSID".

The rights setup currently blocks INSDTM updates on every table, and that would stop these statements. I plan to keep INSDTM locked only on tables that have an UPDUSERID column, where it still means registration time. Elsewhere it becomes the last-write time. Tests should check two things. An ippan user's edit that names INSDTM '2000-01-01' must end up with that user's INSID and not the year 2000, which probably means a trigger or the server has to override it. Patient INSDTM changes must still be denied.